The check for whether a stored text is RTF runs for every text an export writes, and today it builds a copy of the text's front each time. It should look only at the front, with no copy, and its answers must not change. That includes short and empty texts, leading spaces, and RTF markers that appear later in the text.

Today IsRtfText for a CString takes text.Left(5) and compares it with a freshly built CString of "{\rtf". That makes two string objects per call. The GAEB export asks this for every text it writes, so the cost adds up across a large export. A view of the text, cut to its first five characters and compared with a literal, gives the same answer without allocating anything. substr on a view clamps at the end, so short or empty texts simply compare unequal and are not out-of-range errors. There is also a byte-string overload of IsRtfText, which I keep in mind for consistency but leave alone.

A test should pin the semantics: the bare "{\rtf" is RTF, "{\rt" is not, the empty string is not, a leading space is not, and "{\rtf" later in the text is not. Both overloads, over the UTF-16 text and over its UTF-8 bytes, should give the same answer for each case.